When no project is open, the Projekt and Zone menus are disabled. Their tool-bar buttons (P, N, B, E, A, U, F, L, G, Q on the second bar) still look active, and pressing one does nothing. The same gap exists for any button whose menu as a whole is disabled. A tool-bar button should be enabled only when its command could really be chosen from the menus, so that the bars never offer what the menus withhold. The tests for both the headless form and the Qt window should pin this down.

Today SymbolleistenAbgleichen sets each tool-bar button's enabled state from its own menu entry alone, through the pairs in the arrays eins and zwei. Without a project the Projekt and Zone menus are switched off, but entries such as mnuProjektAngaben or mnuZoneEBF can still report Enabled(). So the buttons stay on even though the commands cannot be reached. The handlers behind them stop at their gate without a message, which is why nothing visibly breaks: the user simply gets a dead button.

I mean to record, for every button, the menu that holds its entry as well as the entry itself. A button is then enabled only when both are. One option would be to disable each entry whenever its parent menu is disabled. That changes menu state that other code and tests check directly, so I would rather derive the button state from both levels and leave the menu entries alone. The "T" button's drop-down items need the same rule: each is enabled only while mnuTabellen is also on.

The test should check both states. Without a project, all ten buttons on the second bar are off. On the first bar Save, Print and OK are off, while New, Open and T stay on. I keep the existing calls that click the buttons anyway, so the silent gate is still covered. With a project, P, N, E, A, U, F and Q are on, Save and OK are on, and L follows mnuZoneL, since that entry has its own condition. The Qt window test checks the same behaviour, so I add the no-project check and the with-project check there too.